A bind whose key name is unknown is still stored today. The error is printed, but the bind is kept with a meaningless key. When binds are written back, that bad line is saved and then refused again at every start. An unparsable key should produce no bind, and callers should be able to tell that something they called refused input.

Right now AddBind calls m_pInputHooks->ParseKey and ignores the outcome. The hook's contract says it prints its own error for an unknown key name, but it has no way to report failure. So AddBind goes on to clear bind.Key.nReserved, adds the bind to m_Binds and returns 0. The junk bind is then written back as text and fails the same way on the next load. I'm changing the hook to return bool, true when TInputKey::Parse recognises the name. AddBind will then return 1 without adding the bind, the same as it already does when there is no input manager. The error text itself comes from the parser, so I don't print a second message.

Separately, PrintError exits early when m_nPrintErrors is not 1, so a caller that silences errors learns nothing. I'm adding a counter, incremented before that check, and a GetErrorCount getter. A caller can compare the count before and after a call. The hook's comment and any other implementations of the hook probably need updating to the new signature. A test should check that an unknown key leaves m_Binds unchanged, that AddBind returns 1, and that the error count rises even with printing off.